On Windows, passing a pattern such as a folder path ending in "alt.*.nc1" as the group cache file argument fails. Nothing expands the wildcard there, so the tool looks for a file literally named with a "*". Windows users should be able to use * and ? in file names, as they can on Linux.

Today the Windows console code only handles reading input and attaching to the parent console. Parse in the options code passes o.files on untouched, so on Windows a "*" or "?" reaches the tool as a literal part of the name. I will add Console::ExpandWildcards and call it in Parse, after the --days check and before the empty-files check. On Windows it expands only the final path component. Folder wildcards are left alone, because matching across directory levels is more than users are likely to need. QDir::entryList handles the matching, with Files|Hidden and sorting by name, case-insensitive. If nothing matches, the pattern is kept as given, so the later "file not found" style error still names what the user typed. The non-Windows stub returns the list unchanged, since the shell there has already done the expansion.

The test should create alt.a and alt.b and run with a pattern. On Windows it should succeed and list both groups in name order. On Linux the literal name should fail with status 2.